For a project that is a member of a uv workspace, the member's own folder has no uv.lock; the only lock is at the workspace root. Today pin gathering looks only in the member's folder, so it misses the lock that the member's `uv sync` actually follows. Pins for workspace members should come from that root lock, but only when the lock really covers the member.

Right now gather_pin_texts reads uv.lock and poetry.lock only from the project's own folder. For a workspace member those files are absent, and we fall back to the looser pyproject constraints even though a lock exists further up. My plan is to walk upward from the member's folder, stopping at a folder that has .git so the walk stays inside the repository, and take the nearest uv.lock I find. I only do this when there is a pyproject and no local lock. The nearest lock might belong to some unrelated project, though, so I don't trust it blindly. I check that it lists a [[package]] whose normalized name matches [project].name and whose source table has `editable` or `virtual`. That is how uv records workspace members. If the nearest lock fails this check I stop there and don't keep climbing, because an outer lock wouldn't be the one the member syncs against.

The test for the new check should cover several cases. Editable and virtual sources must match, and "Jobs_A" should match "jobs-a" through name normalization. A registry source with the same name must not count as the member. A different name must be rejected, and so must unparsable lock text.